Setting up a progress bar today means calling its init with seventeen positional arguments. Most of them are magic defaults: 255 for the font and -1 for the glyph sizes and the four gaps. Call sites are hard to read, and it is easy to swap two of the sixteen-bit values without noticing. I'd like a way to set up a progress bar by naming only the fields that matter, with the rest defaulting, and it must behave exactly like the positional form.

Today WM_PROGRESS_BAR::init takes position, size, label, range, three colour pointers, flags, font, two glyph sizes and four gaps. It resolves 255 to the screen's font_index and -1 glyph sizes from the screen. It works out top and bottom from the spare height, halving it, or using zero when the spare is below -1. It then copies everything into members. The label copy is done by a local copy_text, and the destructor uses delete[]. The button code has its own copy_text built on malloc. That is duplication I can fold into a shared owned-text helper (text_free) while I'm here.

I'll add a plain settings record whose members default to those same sentinels: font 255 and -1 for glyph sizes and gaps. I'll give init an overload taking it, and make the positional init just build the record and forward to it. That way there is one body, and the two forms cannot drift apart. The alternative of having the record overload expand into the positional call would leave the positional form as the real implementation, and the readable form would be the wrapper. I want it the other way round. Buttons get the same treatment, for both the constructor and init.

The test builds one bar positionally, with 255 and -1s, and another from a record that sets only the position, size, "Copy", range and three colours. It checks that the font, glyph sizes and all four gaps match between the two, and that the bar and label colours and the label came through. It also pins down the default arithmetic: for a 40-high bar, the font height must be under 40, and the top gap must equal (40 − font_y_sz) / 2.